Two file-dialog problems need fixing. When a Save As name is typed without an extension and gets the chosen filter's extension, that file can be overwritten silently with no warning. Opening a file leaves the wait pointer showing, even while the failure message is up. Users should be asked before a replace, and the pointer should look right.

The Save As dialog adds the selected filter's extension when the typed name has none. That extended name is never checked against the file system. The native overwrite prompt only sees the name as typed, so "Editor1" can replace an existing "Editor1.cnc" without a question. I want to check for an existing file after appending the extension and ask the user whether to replace it. If they answer No, the dialog opens again rather than cancelling, so the cancel result and DialogCancelled still mean only a real cancel. OpenFileInWindow shows a wait pointer while it loads. On success it should put the pointer back as it found it. On failure the normal pointer should return before the program-error box appears, not after it.

Tests should cover four cases. An extensionless name that matches an existing file triggers the prompt. No reopens the dialog and does not return. Yes returns the extended path. A name that already has an extension gets no second prompt. For opening, the pointer on failure and after success needs a manual check. The header comments should describe both behaviours.